Data-driven tests spell each column twice: once as a named QTest::addColumn in the _data function and again as a matching QFETCH in the test. The two lists can drift apart in type, order or name, and nothing catches it until a test runs. Each table's columns should be stated once, so that the data side and the fetching side cannot disagree.

Today optionsDialog_data declares four QString columns: steps, heldAfter, storedAfter and box. Two of them carry a note on what they hold. optionsDialog then fetches the same four by name with QFETCH. The rows already go through a row(...) helper, so only the column declarations and the fetches repeat the schema. I am replacing both sides with a single type list: a testenv::Table<QString, QString, QString, QString> object named row, whose static fetch() hands back the values for a structured binding. Column names then live only in the binding, so I move the notes on steps and box into comments above the table. The same conversion is happening across the other test files, and keeping one helper there is better than a local macro in each file.

Some things need a look. The Table object is the row callable here, so its call operator has to accept string literals and QString alike, such as the empty string and the before variable. fetch() has to read the columns by position, or by whatever names Table gives them, and match the declaration order exactly. Swapping heldAfter and storedAfter would compile, so the existing rows, "unchanged" among them, must still pass unchanged. That alone does not prove the order is preserved, since the "unchanged" row gives heldAfter and storedAfter the same value.